When a library is played on another computer, the track URLs carry this computer's address from a global `LocalIP`. That global is shared mutable state, and tests cannot control it. Track URLs should use the same sharing state the speaker's allow switch now comes from, so the address is explicit and a test can pin it.

Today `TPlayTo` is built from only the page factory. In `PlayLibraryOn` it picks 127.0.0.1 when the target is this computer and the global `LocalIP` otherwise. The speaker already reads its allow switch from a sharing state object instead of a global, so the router should take its address from that same object. I pass a const reference to the sharing state into the constructor and keep it as a member, as `FPages` is kept. The constructor then has two required references, so `explicit` no longer matters. The sharing state has to outlive the router, the same as the speaker's requirement. A setter like `SetPresence` would leave a window where no address exists, so the constructor is the better place.

Every construction site must change. That includes the main window and the router tests, which can use a member sharing state where the address does not matter. The test for URLs sent to a remote speaker should set a known address on its own sharing state, 10.0.0.7. It should then check that the ADD message carries http://10.0.0.7:37401/… for local files. URLs that are already http:// must pass through unchanged.